The save-fault check in the test support only works for dialogs that can be built directly from an AppContext, because it takes the dialog class as a template parameter and constructs it itself. Some dialogs need more than the context to be built, or need a particular setup first, so their save failures (folder removed, read-only file system, full file system, read-only file) cannot be covered the same way. Tests should be able to supply their own way of building the dialog and still run every save-fault row, while existing tests keep working unchanged.

Today checkFailedSave is a template over the dialog type. Each row reads the "cause" column, prepares a ConfigurationFolder and skips the row when the file-system fault cannot be arranged. It then writes the project files and constructs the dialog by value as Dialog dialog(folder.context), shows it, and checks that nothing is reported before the save is attempted. The only thing tying it to the type is that one construction line. So a dialog whose constructor takes extra arguments, or which has to be built through a helper, cannot use it.

I plan to move the body into a non-template overload that takes a callable returning std::unique_ptr<QDialog> for an AppContext&. The dialog becomes a heap object held in a local unique_ptr, and the rest of the body works through a QDialog& so it stays the same. The existing template keeps its signature and forwards a lambda that make_uniques the Dialog from the context. Current callers should therefore compile untouched. I prefer this to a variadic template that forwards constructor arguments, because setup that is more than "extra arguments" still fits the callable. The cost is that the body can only use what QDialog offers, which is probably all it needs now. That still needs a look where the body finds buttons or reads the messages. Taking std::function needs <functional> and <memory>.

I also want to give the list of causes a name as a constexpr std::array, with <array> included. That lets other tests or helpers go through the same four causes instead of repeating the literals. saveFaultRows then loops over that array. The rows and their names stay the same, so every test that already uses them keeps running under its current row names. One thing to check: the factory runs after writeProjectFiles, as the old construction did, so a dialog that reads files in its constructor sees the same state.